Pages can store key sets in the parameter file under any ID and of any size. One site can grow the file without limit by spreading sets over its ports and schemes. IDs holding control characters or Unicode line separators get in. A large or hand-written file loads and writes slowly. A page should store only under sensible IDs of bounded length, and each host should have a bounded share of the file. Sets already in the file, including ones past these bounds, must still load, stay usable and be removable. Loading and writing should take time in line with the file's size.

Today StoreParams refuses only an ID that names a site's set (NamesSiteSet). It leaves the rest to CheckStorable, which catches an empty ID, a line break and edge blanks. A control character, DEL, a C1 character, or U+2028/U+2029 all pass. Those would then show up wherever the ID is echoed, probably in a page's script too. Nothing bounds how long an ID is or how much text one site keeps. Reading is costly as well. ReadConfigFileByName calls GetOrAddParams for every section and SetValue for every key, and both probably search lists linearly, so a file of many sets or large sets reads in quadratic time. CheckStorable builds its error texts on every write, even when nothing is refused.

I want one ID rule for every site and for callers without an Origin, in a static CheckKeySetID that names its reason. The message quotes the ID, unless the ID is past the length bound; then it gives only the byte count, so a huge ID never lands in the error. The rule must apply only when the working set still has non-secret parameters. A removal is never refused, so a set stored under an ID the rule now rejects can still go. I also run the check before ReloadIfChanged, so a refused ID costs no file read.

For the bounds, the natural unit is the host, not the Origin. A site could otherwise multiply its share by switching port or scheme. SiteHost takes the Origin's domain through ExtractDomain, which I expect lowercases it and drops scheme and port, as the trusted-domain list does. Callers without an Origin share the empty host. HostTextBytes sums SetTextBytes (section name plus parameter names and values) over the site sets whose parsed Origin maps to that host.

The bounds are refused only when a store grows the host's total: the new total is the old one, minus the site's own set, plus the new set. A file written by hand or by an older version may already be past the bounds. Its sets can then shrink or be rewritten at the same size. Because the site's own set is already counted in the host's total, the subtraction cannot wrap. The ID bound is checked inside the same growth condition, so an old long-ID set stays storable at the same size.

Reading gets a hash map keyed by NameKey over the existing sets and a set of sections already read. A duplicate section is skipped, because the INI reads find the first one anyway. A section's keys are unique, so a newly made set takes them with AddValue; only an existing set goes through SetValue. CheckStorable computes only a reason pointer and builds its text when refusing. WriteConfigFile opens the INI with what I expect is the no-load flag, rather than loading the file and then clearing it. I still need to check that TMemIniFile's second parameter means that. The header comments on StoreParams and the new members, and the two bound constants, change too.

Tests should spread one host's sets over three Origins, including an uppercase host and a port, and fill its share exactly. Then they should check that a further 40 bytes, or one extra byte on an existing set, is refused with the exact byte totals, and that the file is unchanged. A same-size rewrite must pass, and a 129-byte ID must be refused with its length text. Removals must succeed, a file past the bounds must still load, and another host must be unaffected.